Several lines in the simulator library and its tests run past the project's line-length limit. The long function signatures, one-line loops and switch cases need rewrapping to the project's formatting style so that the formatter check passes and the code stays easy to read, with no change in behaviour.

In the test fixture SimDevices, the helpers readWord and writeWord each take board, device, side, address and value, and their signatures sit on a single line that is too wide. The same problem shows up in the board model and in the exported Ql entry points: one-line for-loops, switch cases packed onto the case label, and lambdas passed to lib().call that run past the margin. Nothing here is broken at runtime. The code simply doesn't match the formatter's output, so a format check or a reformat-on-save would keep producing noise.

I'm going to rewrap only where the formatter would break: the last parameters go onto a continuation line aligned under the opening parenthesis. Hand-tuning each file differently would just drift again. The bodies stay exactly as they are, including the DAQ/DSA choice and the device + 8 * side mapping. No tests need to change. The existing tests already pin the behaviour, and they should pass unchanged.